A PNG that is one pixel high and extremely wide can pass the pixel-count size limit. It still makes libpng allocate row buffers far larger than the bitmap those rows fill. The loader should refuse such a picture before the buffers are allocated. The user should see the same plain "picture too large" message the loader gives for any picture beyond what may be held, not a raw "PNG: …" error. The point is to keep a tiny, cheap-looking file from costing memory out of proportion to the picture it holds.

In `OnInfo` the header goes through `SizeWithinLimit(width, height)` and nothing more. That check bounds the pixel count, but it does not bound the shape. libpng keeps two row buffers: the current row and the previous one, which the filters read. Each is sized at the widest pixel its conversions pass through, so a picture one pixel high and very wide sets the cost of those buffers by width alone, while the bitmap stays small. I want to compare the two costs before any conversion is set up and before libpng allocates rows.

I estimate each buffer at width times 8 bytes for 16-bit samples, else 4, plus a small fixed slack for the filter byte and alignment. The two buffers may cost no more than the 3-bytes-per-pixel bitmap plus a fixed 64 MiB allowance. That way ordinary pictures, and narrow ones, never trip the check. I do all the arithmetic in `std::uint64_t`, so width times height and width times pixel bytes cannot overflow; that needs `<cstdint>`. I considered tightening `SizeWithinLimit` itself, but that limit is about pixel count and is probably shared. A ratio against the bitmap states the real concern directly.

For the error path, `Fail` longjmps and fills `message`, and `LoadPng` currently prefixes it with "PNG: ". I add a `tooLarge` flag to `PngDecode` so `LoadPng` can return "picture too large" for this refusal. I still write a descriptive message for debugging. A test should load a 1×N PNG wide enough to exceed the allowance at both 8-bit and 16-bit depth and expect "picture too large". It should also check that a normal wide but tall picture still decodes, and that a picture just inside the limit passes. Interlaced files need the same check, since the refusal happens at the header.